The song-file fuzzer checks only two ways of reading a file: whole, and line by line. A reader that hands a very long line on in pieces is now needed, so the command-line tools can work on huge lines without holding each one whole. That piecemeal path is not covered at all. The fuzzer should also read each input in pieces, at a small window taken from the input. It should check that the joined pieces equal the whole text, and that saving piece by piece as they are read gives the same bytes as saving the whole text.

Today the fuzzer reads the input whole and again through `ReadLines`. That helper calls `ReadLine` in a loop and joins the lines with "\r\n", adding the separator before every line except the first. It feeds each line to a `SaveEncoder` with `!reader.AtEnd()` as the line-break flag. The result is checked against `ReadAll`'s text and against `EncodeForSave` of that text. The reader is getting `ReadSegment(segment, window, place)`, which fills a `SegmentPlace`, and nothing here exercises it, even though the transpose tool now reads only that way.

I'll give `ReadLines` a `window` argument, with 0 meaning line by line, and drive one loop with either call. For that to work the join has to change shape. A segment never knows it is "not first" in the way a line does. What it does carry is `place.lineBreak`, true when a line break follows and the line is not the file's last. So I append "\r\n" after the text whenever a break follows, and in line mode I set `place.lineBreak` from `!reader.AtEnd()`. That gives the same result as the old separator-before logic, and the encoder takes the same flag in both modes. I'd rather do this than write a second helper, because one loop keeps the two readings strictly comparable. `startsLine` and `endsLine` don't matter for joining, so I leave them unread here.

Choosing the window: with size below 2 I use 1, otherwise 1 plus `data[1] % 5`. That gives windows of 1 to 5, so nearly every space or tab forces a cut. Words longer than the window hit the rule that a segment may exceed it when it has nothing to cut after. The block size already comes from `data[0]`, so the two vary independently. I compute `EncodeForSave` once and reuse it for both comparisons. Edge cases the fuzzer should reach: an empty input, a line ending just after a cut, which gives an empty last segment, and a NUL that drops the rest of a line mid-segment. Also the case where the first call already sets up the encoder from `EncodingToSave`, as before.

What to pin down: the segments of every line, joined with their breaks, equal `ReadAll`'s text at any block size. Saving segment by segment through `Put` with `place.lineBreak` gives exactly the bytes of saving the whole text. The header comment should now say "in segments" and "piecemeal". The decode table tests in another file cover specific cut points. This fuzzer covers everything else.